Admin tables build their cells in two different ways. The sensitive-words table answers roles itself with hand-written per-role logic. The users view builds a row of ad hoc widgets, including a dot-and-label status indicator. Cells should look and behave the same everywhere: plain elided text with a plain tooltip, consistent fonts, badges, status dots and action buttons. Table code should stay short.

Right now SensitiveWordsTableModel::data hand-codes every role for each column. It returns Kind, tint and actions for the badge, dot and actions cells, and for the text columns it picks the text with a nested ternary and then switches on role for display, plainToolTip, Appearance font and secondary foreground. UserManagementView does the same job differently. It fills rows with setTextCell and builds a statusIndicator widget from QLabels and a stylesheet. Its user-id and openId text is monospaced, which the sensitive-words model never needed.

I'll give AdminCellDelegate static helpers that answer one role for one kind of cell: text in four styles (Body, Caption, CaptionMonospaced, CaptionSecondary), badge, dot and actions. A model can then answer with one line per column. The users view changes to a cellData(row, column, role) function plus actionTriggered, so its widget helpers and the includes they needed go away.

Keeping this in the delegate, not in each model, ties what the model reports to how the delegate paints it. Unhandled roles must return an empty QVariant. Only CaptionSecondary sets a foreground. CaptionMonospaced puts monospace families on the Caption font. Tests should check the Kind and tint per column, the tooltip text, the action enabled state while a delete or ban is in flight, and the localized banned and normal words in the user status dot.